The status line under the controls is a standard status bar. It is one line tall, and the message is often wider than the window, so the end is cut off. Today the user can read the full text only by hovering to get its tooltip. We want the status area to show its whole text at every DPI and zoom, taking as many lines as the text needs, with the window growing to fit. The tooltip should still carry the full text, and screen readers should read the whole status as the area's own window text.

Right now RenderStatus returns early when the text equals shown_.status. Otherwise it sends SB_SETTEXTW and SB_SETTIPTEXTW to the bar that controls_.StatusBar() gives. Render returns nothing, so the form never learns that the status changed. A status bar control has a fixed height, so the text is clipped whenever it is long. That happens easily, for example when it names a file like zunar0012.bin, what that file holds, and the folder.

The control behind IdStatusBar is becoming a plain Static that wraps its text. Its layout probably lives in the form or control code and needs a look there. On my side, RenderStatus sets the text with SetWindowTextW, so the window text is exactly the status. It sets the tooltip through tips_ under IdStatusBar, the same way the Save tip is set, instead of the status bar's own tip message. The Static has no tip of its own, so this keeps the full text where the pointer rests. The height depends on the text, so RenderStatus returns whether the text changed and Render passes that on. The caller can then measure and relayout only when it has to, rather than on every render. Idle pointer moves also render, so measuring each time would be wasteful. I also expose Status() so the layout code can measure the last text without asking the control for it.

The other places that read SB_GETTEXTW, the test helpers, have to move to GetWindowTextW, and the tool the end-to-end tests use to read the window has to find the area by its id rather than by the status bar's class. A test should check that the class is Static and that the tooltip equals the status. For each DPI and zoom level, it should check that the text, measured in the area's font at the area's width, fits inside it, and that the client area ends a margin below the area.